Release builds do not check types. Vite strips types without checking them, so a plug-in whose TypeScript (or Vue/Svelte) code has type errors still builds and gets packaged. I want the build to be able to run the project's own `typecheck` script from package.json and fail when that script fails. The error should name the command and the first few errors, with paths shown relative to the project. A project with no such script should build as it does now.

Today the build options hold only the mode and a minify switch, and the build runs the two Vite passes and then organises dist/. Nothing ever looks at types. The project's package.json is the natural source for the check, because its `typecheck` script already says whether the project uses tsc, vue-tsc or svelte-check. The new package-json helper packageJsonScript lets me find that script. I add a `typecheck` flag to BuildOptions, default false, so an existing caller keeps its behaviour. I split the work into startTypecheck and finishTypecheck so the build can start the child process before the Vite runs and wait for it afterwards, since the two are independent. When the script is missing, startTypecheck returns no child and nothing is run. It still needs a check that the package manager is resolved the same way the Vite runs resolve it.

The output is captured, not streamed, so a failure needs a short summary. firstTypeErrors pulls out up to kTypeErrorLines (5) errors. It recognises tsc and vue-tsc's "file(line,col): error TS…" form and svelte-check's "file:line:col" followed by an "Error:" line. It makes absolute paths under the project relative, and when it recognises nothing it falls back to the last lines of the output. Tests should cover each format and the limit. They should also cover a path outside the project, which stays as it is, and output nobody recognises. Checking interrupts after the wait matters too.